The drop-down lists in the forms have 4-point rounded bottom corners. Where the list has to clip its rows to those corners, the cut is a widget mask, so every edge pixel shows either the list or whatever is behind it. The corners look jagged and stepped, not smooth. The cut should be anti-aliased, so each pixel along the arc blends the list with what lies behind it by as much as the arc covers that pixel. The form-road test should prove this on a real drop-down, such as the sign chooser.

Today verifyDropDownCorners opens a drop-down by tapping its box. It checks that the list has a corner radius of 4 with only the bottom corners masked. It grabs the window and compares the four corner pixels of the shown list with the ground colour: the top corners must match the ground and the bottom corners must differ from it. That proves the bottom corners are cut, but nothing more. A whole-pixel mask passes those checks as easily as a smooth cut, so the test cannot tell the jagged result from the wanted one. The view-level cut is moving from a mask to a graphics effect that paints through an antialiased rounded path, keeping the mask only for views holding a text input or another effect. This test needs to confirm the effect actually reaches the form drop-downs.

To do that I need to know what was behind the list before it appeared. So I grab the window before the tap. Then I draw the reference arc myself: a rounded rect the size of the list with radius 4 on an antialiased QPainter. I shift it up by 8 so only the bottom corners fall in the image. For each pixel in the bottom four rows and the outer four columns on each side, I compute how far the seen green channel has moved from "under" toward "inside". Here "inside" is the list colour on the same row just past the arc, at column 5 or width−6. That fraction should match the arc's alpha coverage within 0.25.

There are edge cases. Where the list and the background have nearly the same green, the ratio is meaningless, so I skip any pixel whose contrast is below 60. Skipping could hollow the test out silently, so I count the compared pixels and the ones with partial coverage, meaning covered strictly between 0.1 and 0.9. The sign-chooser test then requires at least 8 compared and at least 2 smooth. A mask would give mixed values near 0 or 1 where the arc says something in between, so it fails the 0.25 check on those partial pixels.

Keeping those counts means verifyDropDownCorners can no longer be static; it becomes a member, and the two counters become members beside the DevServer. Qt's test runner probably constructs the test object once, so the counts add up across every slot that calls the helper. The thresholds therefore act as a floor, not an exact count for one drop-down. The new includes for QPainter and QPainterPath come with this.

The test pins down that the bottom corner pixels of a real drop-down blend in proportion to arc coverage, and that enough such pixels were actually checked. The existing checks on the four corner pixels stay as they are.